The wall benchmark defines its own in-file material table: plaster, gypsum, mineral wool, wood fibre, OSB, cladding, timber and air. Any other benchmark that needs the same materials has to copy that table, and the copies can drift apart. The benchmarks should share one definition of the test materials, so that every benchmark measures against identical material data.

Right now this benchmark carries a private TMaterials class in its anonymous namespace. Its constructor fills a std::map<std::string, TMaterial> with eight entries. Each entry sets Identifier, Lambda, MuMin and MuMax (both to one value), Density, SpecificHeat and Group, and only AIR gets kAirGroup. Lookup() returns a TMaterialLookup lambda that captures this and does a map find. Because the lambda holds a pointer to the TMaterials object, that object has to outlive any use of the lookup. I'll keep that constraint in mind wherever it gets built.

My plan is to move the class, unchanged, into a shared header, BenchMaterials.h, inside a bench namespace, and pull it in here with using bench::TMaterials. That way the existing uses of TMaterials in this file compile without edits. I could instead build a generic materials fixture or read the table from a data file, but that would change what the benchmark measures. A plain lift keeps the numbers and identifiers byte-for-byte the same, so timings stay comparable.

The header has to bring in what the class needs itself: map, string and the kivo material types. It also has to work under the using namespace kivo that this file relies on. After the move, the map include here may be unused, and I should check whether anything else still needs it. The header also needs include guards, since several benchmarks may include it. There's nothing new to unit-test. What I need to confirm is that the kWall benchmark still builds and still resolves every layer's identifier, including AIR with its group.